The Earnings tab's test fixtures can only stage the order in which their server answers by giving each reply a wait in milliseconds. Tests that check what the tab shows while key metrics or averages are still outstanding therefore depend on timing and can flake on a slow or busy machine. I want these tests to decide exactly when the held answers arrive, and to keep a plain start where everything answers at once. Ordering tests should be deterministic and should not waste time on sleeps.

Right now `EarningsFixtures::start` takes three integers, metricsWait, averagesWait and ratiosWait. It registers the key-metrics, averages and ratios routes, and each `Reply::data(...)` is wrapped in `.after(milliseconds(...))`. `startWithoutKeyMetrics` calls `start(0, 0, 0)` and then overrides key-metrics with an empty array. A test that wants metrics to arrive before averages has to pick the waits and hope the scheduler honours them. That is the source of the flakiness, and it also makes the test slower than it needs to be.

The server already lets a reply be held behind a predicate through `.once(...)`. The valuation and correlation fixtures are moving to that, so I'm doing the same here rather than tuning the delays. `start()` loses its parameters and registers all three routes with immediate replies. A separate `startHeld()` calls `start()` and then re-registers key-metrics and averages so each is gated on a named part being present in `m_released`. Ratios stay immediate. `release(part)` inserts the name into the set. I use a set of names rather than one bool per route because a single `release` entry point covers both parts, and QML can call it with "metrics" or "averages". `m_released` has to be cleared in `start()`, because the fixture object outlives each test and the held state from one test must not carry into the next. The lambda captures `this`. That is fine because the context, and with it the server, is owned by the fixture and reset before a new one is made.

The header needs the new invokables and the `m_released` member. The QML tests that passed waits to `start` need rewriting to call `startHeld` and then release the parts in the order under test. Those tests should show that the tab stays in its loading state until a part is released, and that releasing metrics and averages in either order gives the same final view.